Callers can decode JSON into typed values, but they cannot decode a JSON object whose members have differing or unknown types. They want a map from each key to that member's raw JSON text, so they can inspect or decode each member afterwards. JSON null should be accepted. A non-object or invalid input should give a "json: ..." error and leave the target untouched, and the call must never throw.

The existing DecodeJson template handles typed targets. It parses into a detail::JsonTape and turns any exception into a platform::Error with a "json: " prefix. The building blocks for a per-member split are already there: the tape's kind(), Next() for skipping a whole value, text() for keys, and AppendCompact for re-emitting a value compactly. So I'm adding a non-template function declared in the header next to DecodeJson, which also needs <map>. I'm not routing this through the generic template because the value type is RawJson and the result should be keyed by raw key strings.

The function walks the object with k = Next(k + 1) from 1 up to Next(0). It compacts each value into RawJson.text and assigns by key, so a repeated key ends with its later value. Members go into a local map first and are merged into `out` only after the walk succeeds. A failure partway therefore leaves `out` as it was. Keys already in `out` that the input lacks are kept. A top-level null returns success without touching `out`. Any other non-object kind returns "json: cannot decode <kind> into value of type map", using KindText. Tests should pin down compact value text, duplicate keys, null, non-object and malformed input leaving `out` unchanged, and merging into a pre-filled map.